The player window and the puzzle maker each load the mouse-button pictures (mouse1.dat, mouse2.dat) with their own code, and the two copies behave slightly differently. The player should read these files exactly the way the maker does: decide the format from the file's content, shrink large pictures to the same display height while keeping them sharp, and fall back to the drawn picture when a file is missing or unreadable.

In PlayerWindow::startUp the player builds each mouse picture with a local mousePicture helper. It constructs a QPixmap straight from the path and, when the pixmap is taller than MousePictureHeight, sets a device pixel ratio. The maker's ColorChooser code has loadDataPicture in gw::editor. That one first checks that the path is a real file, reads through a QImageReader with setDecideFormatFromContent(true), returns an empty pixmap for a null image, and only scales when logicalHeight is positive. The player's copy lacks the content-first format choice and the explicit file check, so the two programs can disagree on a .dat file. Calling the editor function from the player would pull an editor dependency into player code. So I am moving loadDataPicture to a shared platform module (platform/DataPicture.h) and dropping the player's helper.

The player then calls platform::loadDataPicture with MousePictureHeight, which is 32 here. A missing or unreadable file still gives a null pixmap, so the colour chooser keeps drawing its own picture. The editor's header and source lose the declaration, the definition and the QFileInfo and QImageReader includes. The editor test has to switch to platform::loadDataPicture and should still check that mouse1.dat loaded at 32 has a device-independent size of 32 by 32. Callers of editor::loadDataPicture that I have not yet updated still need a look.